The settings tests, and the settings, command-line and help sources beside them, have drifted from the project's formatter style. Entries and trailing comments are aligned by hand, calls are wrapped by eye, and the fmt header sits after the standard headers. Running the formatter over these files therefore rewrites them, and a format check would probably flag them. Every later edit then carries unrelated whitespace churn that hides the real change in review. I want these files to match what the formatter produces, with no change to behaviour or to any tested value or message.

In the settings test, the table of accepted GPU spellings packs three pairs per line in hand-padded columns. The refused-values table pads some trailing comments differently from others. The "bad" apply call in the converge-cap ordering test splits its brace list where a person happened to break it. None of this is wrong for the compiler, but it is not the layout the formatter would pick. The same holds in the settings source: the fmt include is placed after the standard headers, is_unicode_white_space and the trailing-continuation loop wrap differently, the kTable columns are padded by hand, the two fmt::format error returns run long, and clone_paths sits on one line. The cli source has help-text constants split across two lines that fit on one, and default_texts packs its initialisers two to a line.

The fix is to run the formatter rather than argue with it. I could wrap the tables in formatter-off guards to keep the column layout, which does read nicely for the GPU table. But that leaves islands the tool never touches, and these guards tend to spread. Accepting one entry per line in the test table costs some vertical space and keeps every future diff to a single entry. I also take the formatter's choice for the include order, with fmt grouped before the standard headers, instead of hand-tuning the include categories.

The main risk is that reformatting alters content. The test strings must stay byte-for-byte the same: the no-break space and ideographic space around "On", the tab and newline around "YES", the zero-width space in the refused list, and "ÖN" with its expected "Ön". The error prefix "quorvel: settings:gpu expects on/off/only (or cpu/gpu+cpu), got " and the converge-cap message must keep their exact text. Only the source-code wrapping of those calls may change. The order of pairs in each table must stay the same too. The tests iterate the tables, and lookup_gpu_mode walks kTable front to back, so reordering would be a different kind of change.

The cli source and the help test file change alongside this one. There, string literals that are split across lines need a check that adjacent-literal concatenation still produces identical help text.

No new test is needed for the formatting itself. The existing settings tests covering trimming, case folding, refused values, and ordered application with a stop at the first bad value should pass unchanged, because their data is identical. The help-text tests compare against the exact strings, so they act as a guard that rewrapping the constants did not alter a single character. A formatter check over these files should then come back clean.